When several POP3 deletions are held and sent together in one pipeline, and the server refuses one of them, today the whole run fails as if a single deletion had been refused. Instead, a refused held deletion should fail only its own message. That message stays on the server, and its outcome carries the server's refusal in plain words. The other deletions still take effect when QUIT is answered. This matches how a refused IMAP move already behaves, and it stops one locked message from costing the user the rest of the run.

Held deletions go out as one pipeline once the server announces PIPELINING, and their replies are matched in order. Until now, a single -ERR among those replies failed the whole pipeline the way a refused lone deletion does, and the run ended with a controller outcome. The pipelining script test records this as the "controller" outcome for its "second refused" case. The session-level and pipelining-level expectations now move to per-message refusals: the refused message is listed, and the others are confirmed by the answer to QUIT. The controller also needs a test showing how that surfaces through SettleHeld.

The cause is that the settling path treats any refused reply as fatal, although the protocol stays in step. A -ERR to a DELE is a complete reply, so the session can keep reading the remaining replies and still send QUIT. Aborting is the simpler option the code already suggests, but it throws away deletions the server accepted. It is also inconsistent with IMAP, where a refused move fails only its message. So I want the outcome list that SettleHeld returns to carry a refusal per message. Each entry has the message number, an empty line, and a refusal text built from the server's answer.

For the controller test I script a PIPELINING server holding one message. The server lists that message at its real size of 16 bytes ("Subject: one" plus the blank line). Its reply to DELE 1 is "-ERR [IN-USE] Message in use", and QUIT is answered. The test pins down several things. The attempt's kind is "none". SettleHeld yields exactly one entry, for message 1, with an empty line. The refusal reads exactly as the user will see it: the product name from BuildInfo, the failure to delete from the POP server '127.0.0.1', the plain reason that the mailbox is in use by another program or session, and the server's own words quoted. TakeConfirmations stays empty because no deletion took effect. The script finishes, so QUIT really went out.

An edge case is the response code. [IN-USE] maps to a plain-language reason, while the other tests use [SYS/TEMP]. The explanation must still quote the server's full text, code included, so nothing is lost. Another case is the test data itself. The pipelining tests now expect no NOOP, on the grounds that each message is listed at the size it is sent. A listing that overstates the message probably makes the session wait for or probe its end. That is why the scripted listings elsewhere are tightened to the true sizes.

So besides the new test, MailboxEncoding's LIST line has to give 17 rather than 20. "Subject: caf" plus the single 0xE9 byte, its CR LF and the blank line come to 17. I also need to include BuildInfo.h in this test file for the product name.